The task-types header still declares section and stage name tables and a section lookup that are probably no longer used, along with an unneeded include. Related helpers elsewhere are in the same state. The surface should shrink to what is actually used, so that readers and future maintainers are not misled about the supported API.

The header declares SectionTypeTable, SectionTypeShortTable, StageTypeTable and LookupSectionType. Their definitions wrap kSectionTypes, kStageTypes, and the first kShortSectionNames entries of kSectionTypeReadNames. I believe no caller uses any of them, though I still need to confirm that across the whole project. Once they go, the header no longer needs <optional>, and the source file no longer needs the kShortSectionNames constant. I also move the document_base include into alphabetical order. GetSectionTypeName and the stage-name getter stay as they are. Leaving the declarations in place "just in case" would advertise a short-name table that nothing reads.

The same cleanup covers RegionStateNames and the RegisterObjectListField template in the parameter field base. ReadObjectList itself remains. There is no behaviour to test. The check is that a full build and link succeed, and that existing tests still pass, because they cover the section and stage name getters.